All project headers sit in one flat include namespace, so includes like "Globals.h" or "CSettingsDlg.h" say nothing about where the code lives. Sources have been grouped into subsystem directories such as app, base, monitor, params, settings and viewer. This test should include headers by those module-qualified paths so it builds against the new layout and shows its dependencies.

This test includes AppSettings, CLanguage, TextUtil, Globals, HelpWindow, CCPLZELNORDlg, CSettDevDlg, CSettingsDlg and ViewerWindow by bare file name, which only works while every source directory is on the include path. With the tree split into modules, I want each include to name its directory: app/Globals.h, base/AppSettings.h, base/qt/HelpWindow.h, monitor/ui/CCPLZELNORDlg.h, params/ui/CSettDevDlg.h, settings/CSettingsDlg.h, viewer/ui/ViewerWindow.h. XvfbInput.h is a test helper, not a module header, so it stays unqualified and just sorts to the top.

I'm not keeping both the flat and the qualified forms through a compatibility include path. That would hide stale includes and let the two forms drift apart. The other tests and the dialog sources get the same treatment, for example the sim/, controls/ and log/ paths. The build's include roots probably need to point at the source root, and that still needs a look. No behaviour changes. The existing tests compiling and passing is the check.